The decode tool and the app's frame dispatcher each decide for themselves, by looking at the leading "89" or "8A" of a frame's hex text, whether it is a main-display frame, a bar-graph frame or something else. The two copies can drift apart. Both should use one shared classification, so that the tool decodes frames exactly as the running program dispatches them.

Right now decodeFrame in velmar-decode checks frameHex.startsWith(u"89") for the main display and startsWith(u"8A") for the bar graph, and prints otherLine for anything else. TFCOMM::dispatchFrame does the same test with QLatin1String prefixes. These are two independent copies of the same rule. I want one frameKindOf that returns a FrameKind of MainDisplay, BarGraph or Other, and I will use it in both places. I'll switch over it with a return in each case and no default, so the compiler warns if a kind is ever added and one caller doesn't handle it.

Alongside this, the includes move from directory-prefixed paths like "decode/BarFrameDecoder.h" and "link/FrameCutter.h" to flat names, probably together with a build change to the include paths. That has to be applied consistently across the tools, tests and benchmarks, or something stops compiling. A test should pin frameKindOf down: "89…" gives MainDisplay, "8A…" gives BarGraph, and every other prefix, including an empty string, gives Other.